The help text hardcodes the lists of CPU names for -C and flash models for -F. When a CPU target or flash descriptor is added or removed, the help goes stale and stops matching what the tool accepts. The help should list exactly the names the tables hold, in the same order as the refusal messages.

Right now print_cpu_names_line and print_setups_line each build their own vector of names inline. One walks cpu_table(), the other walks flash_descriptors() when flash_descriptor_find fails. Both hand the vector to print_names_line. Separately, print_help carries literal strings for the same two lists, so nothing ties it to the tables. I'll pull the two loops into cpu_names() and model_names(), both inside the anonymous namespace, and have the refusal paths use them. I'll also expose cpu_names_text() and model_names_text(), which join with listed(..., ", "), so help can print the same lists. I'm exporting strings instead of the vectors so the header only needs <string>.

Help then has to include the cause-lines header. Its one big con_printf gets split around the two substituted lines. The -F list moves to its own indented line because its length now depends on how many descriptors there are. A test should check that the help's -C and -F lists match the table contents in order, and that the refusal lines stay unchanged.